Two kinds of boundary condition converge more slowly than the rest of the mesh converter's output. At a corner left as one node, where the given flux jumps, the node takes one side's flux, and the error there falls only as h. dU/dT conditions are not yet checked for second order at all, on straight sides or on arcs drawn either way round. I want both to converge at second order, like split corners already do, and I want tests that would catch a return to first order. That way refined meshes actually pay off near such boundaries.

Today the flux-jump test, FluxJumpOneSidedIsFirstOrderSplitIsSecond, treats first order as the correct result for one node. It requires each refinement ratio of the one-node error to lie between 1.8 and 2.2. Its comment records 1.06e-1, 5.51e-2 and 2.78e-2, which halve at each step. The cause is the corner rule: without splitting, a node with dU/dN on both sides takes the condition of the side that ends there. Where the flux jumps, that choice is off by half the jump, whatever the mesh size. The split case already reaches h^2 and only needs to keep doing so.

The fix is for such a node to take the mean of the two sides' fluxes when both give dU/dN. The choice between U and dU/dN stays as it is: U still wins when either side gives it. With the mean, the one-node error should no longer be set by the jump, and most of what remains is probably at the corner (1, 1), where U meets dU/dN. So I will rename the test to say the node takes the mean. The ratio bound becomes a floor of 2.6 with no ceiling, plus a bound of 1e-3 on the finest one-node error. I don't require a full 3.8 there, since the U/dU/dN corner may keep it just below clean h^2. The comment should keep the old one-sided numbers as a record of what the mean fixes.

For dU/dT, the converter probably writes the derivative's value at the node. KAVOR's tangential condition, though, is a difference quotient over the element that ends at the node, so it stands for the mean of the derivative along that element. I would rather have the converter give that mean, taken by a quadrature exact for polynomials of low degree, than move nodes or ask users for other expressions. On an arc the element is a chord, so the mean of the derivative along the chord is not quite the derivative along the circle. I expect that to cost a constant factor, not an order. The check is to compare the same problem with dU/dT against the same problem with only dU/dN, and require the dU/dT error to stay under eight times the other.

The new test needs an exact solution that is harmonic and not symmetric. u = x^2 - y^2 + 0.3xy fits: the cross term makes the tangential derivative differ on every side. The geometry is a rectangle with a circular hole, in tangent-hole.geo, with a switch T and a size H. T=1 puts dU/dT on straight and curved curves, drawn both with and against the boundary. T=0 gives dU/dN there instead. Sampling on a 0.1 grid over i in -14..14 and j in -9..9, skipping i^2 + j^2 <= 25, keeps the points inside the rectangle and off the radius-0.5 hole.

I mesh at H 0.1, 0.05 and 0.025. The T=1 mesh goes out as format 4.1 and the T=0 mesh as 2.2, so both readers are exercised along the way. Each ratio, for both variants, must exceed 3.5. Against-the-boundary curves matter because the converter negates dU/dT where an element runs against its loop. A sign slip there would show as non-convergence, not just a larger error.

The file's header comment also has to change. It should say that one node gives slower convergence rather than first order at flux jumps, and that dU/dT conditions converge at second order.